The history file's read and write code goes straight to the real disk, so tests need real files and folders, and its failures cannot be injected. Reading and writing the session history should go through the app's file-access abstraction, so the behaviour can be checked against an in-memory store, including read and write errors.

Today `historyfile::read` opens a QFile itself, checks existence, reads and reports errorString, and `write` creates the folder and replaces the file through an atomic-file helper, all on the real filesystem. I want both to take a `platform::FileStore`: `read` gets a const reference, `write` a mutable one. `NotFound` becomes an alias for `FileStore::Missing`, so callers keep matching the same alternative while the store's own missing signal passes straight through. A read error from the store is still wrapped as "cannot read <path>: …", so the message keeps naming the file.

Folder creation moves out of `write`. SessionManager now creates the data folder once in its constructor and records the failure as an opening problem, so `write` only replaces the file and needs the folder to exist. The header comment has to say that. Tests against the memory store should pin down several cases. A missing file reads as NotFound. An injected read error comes back with the path in it. A directory at that path is an error, not NotFound. Writing into a missing folder fails instead of creating it.